When a map operation fails, the message box shows whatever the exception's what() string happens to be. Examples are computing arrow previews, writing the flow table, adding a distance column, saving the table for the 3D viewer, and exporting the base map. That raw text can be an internal or library message that is not meant for users, so errors read differently from one screen to the next. All of these failures should go through the application's single way of turning an error into user-facing text, so users see consistent, readable messages.

Today each handler in this file has the form catch (const std::exception& e) and passes e.what() straight to MensagensAtuais().Mostra. This happens in TfSetas::Timer1Timer, TabeladeFluxo1Click, SoltaDistancia, b3DClick and Exportarmapabase1Click. The problem is not that errors are missed. They are caught. The problem is the wording. what() is whatever the thrower put there, which may be an English standard-library message or a low-level detail, and nothing turns it into something a user should read.

The project has a central helper in platform/Erros.h, TextoDoErroParaUsuario, which takes a std::exception_ptr. I'll use it here the same way it is being used in the other map screens, the alias editor, the tabulation loader and program startup. Because it takes an exception_ptr, I call it with std::current_exception() inside the catch block. That keeps the original dynamic type, so the helper can tell its own error types apart from generic ones, just as a reference to the std::exception base would. Since e is no longer used, I drop its name and keep catch (const std::exception&). I keep catching std::exception rather than switching to catch (...), so what gets caught stays the same and only the text shown changes. I also need to add the Erros.h include.

The control flow after each catch has to stay the same. Timer1Timer, TabeladeFluxo1Click and b3DClick still return early. SoltaDistancia still returns true. Exportarmapabase1Click just falls through. CursorOcupado guards are RAII objects inside the try, so the busy cursor is still restored before the message appears. Previa is only assigned after ContaSetas succeeds, so a failure still leaves the old preview in place.

A test should throw from each operation and check two things. First, that the text shown matches what TextoDoErroParaUsuario produces for that exception, not the raw what(). Second, that the early-return behaviour and return values are unchanged, especially SoltaDistancia returning true on error.